A segment's block reads need a guarantee, and a test that pins it. Once a segment is built, searching it should not reopen column files for each block it reads; the files should stay open for the segment's lifetime and close when it is destroyed. Every block read should go through the installable file-system layer, so that tests can count reads and inject failures. A failed read should surface as "Failed to read <path>: <system error text>". Without this coverage, a regression to per-read opens, or a read that bypasses the layer, would go unnoticed.

Each search on a segment reads several blocks: timestamps, keys, and, for a nullable column, its null map and its values. The file-system layer can be swapped out with scoped_file_system, and the test support provides a fault_file_system that counts operations and fails chosen ones. I need to confirm that segment reads go through that layer and reuse open descriptors. If reads bypassed it, faults could not be injected. If files were reopened, the open count would grow with every search.

I am writing this as a test in the segment cache suite and not by checking the reader code directly, because behaviour through the public search API is what matters. I set cache_capacity_scope to zero so every search really reads its blocks; with a warm cache the pread count would say nothing. The table has 20000 rows, an INT64 key and a nullable STRING value, with every ninth row null. That way the value column has a real null map, and key 15000 lands in a later block. I install the layer before constructing the segment so that the segment's own opens go through it. I run one search first so that any lazy setup has happened, then reset the counts.

Across three searches I expect zero opens and exactly twelve preads, four per search. Next I fail preads on "v.bin" with EIO and check that the message names the full path under the segment directory and ends with strerror(EIO). After I clear the faults, a search has to succeed again, so a failure must not leave the segment stuck. Last, I reset the counts and drop the shared_ptr, and expect three closes. That is probably the timestamp file, the key column and the value column, whose null map and values share one file. This assumption needs a look against how the segment actually lays out its files.

The count of four reads per search depends on the current block layout. If the format changes, this number has to change with it. I use holds_alternative<flat_tuple> only to assert that the search found the row, not to check the values it returns.